When an API key is configured, the relay puts it in the forecast request address. Addresses end up in error texts and log lines, so any failed forecast call can write the key into the log. The key should travel with the request without ever becoming part of the address, and no request should carry it when none is configured. Also, exception messages and upstream parse reasons quoted into log lines should get the same control-byte escaping that command-line arguments already get, so a stray byte cannot break a log line.

Today the forecast fetch calls forecastUrl with config.apiKey as its last argument and hands the resulting string to guardedGet. The client only takes a URL string, so the only place the key can go is the address. The address is what describeFailure and similar reporting probably draw on, and it is also what the tests' fake upstream records and matches against. Any code that echoes the address therefore echoes the key. Separately, exception texts and the `why` strings from render and the centre parser are wrapped with a local quoted() before going into say() and failed().

My fix is to stop forecastUrl from knowing about the key at all and to carry the key as a request header instead. That means the client has to accept a request made of a URL plus headers, not a bare string. A small State helper, forecastHeaders(), returns an "X-Api-Key: …" line when config.apiKey is non-empty and nothing when it is empty. That keeps the keyless case identical on the wire. I prefer this over masking the key inside the URL when it is logged, because masking depends on every logging path remembering to do it. A header never reaches those texts in the first place.

For the log text, relay_options already has a quoted() that hex-escapes control bytes. Rather than keep two escapers, I am moving the escaping into a shared log_text helper, logSafe, and using it at the three sites here. relay_options' quoted becomes a thin wrapper that calls logSafe(text, 0) inside single quotes. The second argument probably controls a length bound, and I still need to check its default against what log lines should tolerate.

Other pieces have to move with this: the forecastUrl signature, the HTTP client implementation so it actually sends headers, the fetcher type, and every test that builds forecast URLs or supplies a client lambda, which now takes a const relay::HttpRequest&. Tests should pin down three things. The forecast URL no longer depends on the key. With a key configured, the request carries the header and the key appears nowhere in the URL or in a failure log line. With no key, no header is sent. A thrown exception or an unusable answer containing control bytes should also be logged with those bytes escaped.